When the widget manager reports its drawn area, it folds every drawn part into one rectangle, empty parts included. An empty part, especially one that comes first, can end up inside the result and make the reported area wrong. The DirectDraw display code already computes "the smallest rectangle over the non-empty parts" correctly, but only for its own use. The widget manager should report the same covering that the display uses, and an empty rectangle when nothing real was drawn. The repeated snapshot-and-restore of top-level dirty flags in the drawing code should also have a single definition.

Right now `TakeDrawnArea` starts from a default `Rect`, takes the first part as is, and unions each later part into it. It never checks whether a part is empty. An empty first part becomes the starting value, and its position then goes through `Rect::Union` with the real parts. Depending on how `Union` treats empty input, that can stretch the area toward a spot nothing was drawn on. The DirectDraw display file has a local `Covering` that skips parts with non-positive width or height and returns an empty rectangle when none are left. That is the behaviour I want, so I'll move it into the disjoint-rects module next to `MakeDisjoint`, declare it in that header, and have both the display code and `TakeDrawnArea` call it. The display file then includes `DisjointRects.h`. The widget manager's file probably needs that include as well, and I still need to check that. The moved version tests `IsEmpty(r)` where the old one spelled out the width and height checks, so I need to confirm that `IsEmpty` means exactly width or height at most zero.

Separately, `RecordDrawing` and `DrawParts` each copy the top-level children's `dirty` flags into a vector and later write them back by walking `children` with an iterator. `DrawParts` does the write-back once for every part. I'll pull this into a const `DirtyFlags` and a `SetDirtyFlags`, declared privately next to `DrawTopLevel` with a comment on why they exist: recording and part-by-part drawing clean widgets that other widgets draw as children. Inside the drawing code this is only a refactor and the order of operations stays the same.

`SetDirtyFlags` dereferences the flag iterator without bounds checks. That is only correct if `children` has the same members in the same order as when the snapshot was taken. The old loops made the same assumption, and the callers restore within the same drawing call, so nothing changes there.

For tests, `Covering` should give an empty rect for no input and for input that is only empty rects. It should ignore an empty rect placed first or in the middle, and for non-empty input it should match the plain union. `TakeDrawnArea` should report that same covering while still returning the flag from `TakeDrawnParts`. A drawing test with a board and its fader over several parts should show that each part still sees the original dirty flags.